When a registry refuses a WHOIS query for volume (a short "limit exceeded" or "quota exceeded" notice in place of the record), the parser treats the answer as a registered domain with empty fields. Such refusals should be reported as errors, so rate-limited lookups are not mistaken for taken domains.

Right now ParseAnswer marks the row as Error only when the answer is empty. Any non-empty text goes on to the recipe steps, which cut out fields with CCore::getStrPart. A refusal notice like "WHOIS LIMIT EXCEEDED - SEE ... FOR DETAILS" or "You have exceeded your quota of queries" contains nothing the recipe can find. So the row comes out looking like a registered domain with blank fields, which is wrong. I'll keep a small list of refusal phrases and extend the existing early return: an empty answer or any marker match sets Error and returns before any recipe runs. I'm not adding a per-server check in each recipe. The phrases aren't tied to one registry's format, and putting the check in one place covers every server. HasAnyMarker probably already exists for other marker lists. Its matching rules, such as case sensitivity, still need a look.

The dispatch test should start from rows that were previously Found, under ServerOrg and ServerComNet. It feeds each row a refusal with the trailing '^' separators, then expects the row to equal its snapshot with only status changed to Error. That pins down that no other field is touched.